Several parts of the spool and metrics code each carry their own copy of the same small routine. It turns a platform error into log text, and when the system has no message it falls back to "error" plus the numeric code. These copies sit in the spool log, the sender spool and a benchmark tool, and the metrics writer does the same thing inline. They can drift apart, and every new caller has to copy the routine again. I want one shared way to describe a platform error for log lines, with every log message reading exactly as it does today.

Today each file that reports a `platform::Error`, except the metrics writer, defines its own `ErrorText` in an anonymous namespace. It calls `e.Text()` and returns that text, or `L"error " + std::to_wstring(e.code)` when the text is empty. The spool log uses it in `LoadCursor`, `RecoverNewest`, `OpenReader` and `Read`. The sender spool uses it in `SaveFront` and `Failed`. The benchmark narrows it for `TimedFlush` and `SpoolAppend`. `MetricsWriter::WriteNow` builds the same fallback by hand. That makes four copies of the same two lines, and the only reason they match is that someone copied them with care.

The routine belongs next to the type it describes. I'm adding a `Describe()` member to `platform::Error` with the same logic, and I'm keeping it inline in the header so nothing needs a new definition in the platform sources. I thought about a free function in the platform namespace instead. A member reads better at call sites like `t.Describe()`, and it sits beside `Text()`, whose comment already says the text can be empty. That makes the fallback easy to find. I'm leaving `Text()` as it is, because callers that want the raw, possibly empty text should still be able to get it.

Every call site then changes from `ErrorText(x)` to `x.Describe()`, and the anonymous-namespace copies are deleted. In the spool log, that removal leaves the namespace holding only `ParseSegmentName` and whatever sits above it. The `.c_str()` calls on the temporary are still fine, because the temporary lives until the end of the full expression that contains the `Write` call, just as it did before. The metrics writer's inline block folds into one argument. The new header code uses `std::to_wstring`, so I should confirm the header already includes `<string>`, which it probably does since `Text()` returns `std::wstring`. I should also search the project for any other hand-rolled fallback or leftover `ErrorText` that I haven't covered.

The result is a refactor, and the log output has to stay byte-for-byte the same. A test on `Error` should pin down three cases. An error whose code has system text returns that text unchanged. A code with no system text returns "error " followed by the decimal code. An error with code 0 goes through `Text()` too, because the comment says it also covers 0, so `Describe()` returns the system text for 0 if there is any and "error 0" if there is not. The benchmark should still build, since it only narrows the returned string.